In the user editor, choosing a prompt script whose name is over 40 characters is only caught when saving. The name stored is then changed, but the file on disk keeps its long name, so the user can end up pointing at a script that does not exist. The editor should ask for a shorter name as soon as such a script is chosen, rename the file, and keep the previous choice on Cancel or a name clash. The signature password boxes should also respect the site's [AdminDesktop] AllowSettingSignaturePassword setting.

Today `CheckUserEdit` keeps asking through `prompts.rename` while the typed name is over `kMaxPromptScriptCharacters`. It then writes the answer into `form.promptScript` and treats an empty answer like Cancel. Nothing adds ".KDS", even though the folder list only holds "*.KDS" files, so a bare typed name never matches a listed script. I'll move that loop into one shared `ShorterPromptScriptName` helper. Both the save check and a new handler on the combo's `activated` signal can then use the same wording and rules. The helper appends ".KDS" before the length test, so the ending counts toward the 40. It returns nothing for Cancel or an empty name. `UserEditContext` gains `allowSettingSignaturePassword`, defaulting to true so existing callers behave as before.

The dialog needs a few more pieces. `fillPromptScripts` gets split so the list can be refilled after a rename. `m_intScriptIndex` needs recording so Cancel can restore it. `LoadForm` disables both signature boxes when the site forbids setting the password. A test should cover Cancel, a name another script already has, and an answer that is still too long followed by a short one. For the clash, it should check the message and the earlier choice. Forty 'D's become 44 characters with the ending and must be asked again. The test should also check that the file is really renamed, and that the signature boxes are enabled only when allowed and keep their placeholder.